Several C++ sources, including this test of the desktop bridge's own commands, do not match the project's formatting style. Lines run past the column limit and includes are out of order. The code should read as the formatter would leave it, so that later diffs show only real changes.

In the test `ComandosPropiosVanAlManejadorSinTabla`, the range-for over the refused origins puts the declaration and the whole brace list of four origin strings on one line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift. Calls such as `g_unix_fd_add`, `webkit_user_script_new` and a long `std::fputs` message overflow the limit. `<algorithm>` sits after `<chrono>`. The Linux navigation source includes its own header after the system headers instead of first. A long cast in the bus callback of the notifications source pushes its line too far.

I only reflow the code. Nothing about behaviour changes. Here the brace list moves to its own continuation line after the colon, which is how the formatter breaks a long range-for. The origins, the expected refusal message for `ocultar_ventana` and the streamed origin all stay as they are. The test should still refuse every origin in the list exactly as before, so it stays green as-is.